The depth key added below a picture breaks on narrow pictures. The "0" label sits under the left end of the bar and the farthest-depth label, such as "1234 steps", is right-aligned under the right end. When the picture is narrow or the depth number is long, the two labels run into each other or the right one spills past the left margin. The key should stay readable at any width. Labels should shrink to fit, drop the unit only if they still don't fit, and be left out entirely when nothing fits. Wide pictures should look as they do now.

`WithKey` returns the picture unchanged when it is under 64 pixels wide or `farthest` is negative. Otherwise it sizes the bar as the larger of `width / 48` and 6, uses the same value for the margin, and sets the glyph scale to `max(1, bar / 6)`. It then draws "0" at `left` and the far label at `right - TextWidth(far, text)`, and never checks that the two fit between the margins. At the narrow end, a 64-pixel picture gives a bar of 6 and a scale of 1, which leaves about 52 pixels between the margins. A label like "12345 steps" is wider than that, so its start moves left of `left` and overlaps the "0".

I want to choose the scale from the space available instead of from the bar. I'll define a fit test: the width of "0", plus the width of the far label, plus a gap of two glyphs (12 times the scale) must be no more than `right - left`. Starting from the current scale, I step the scale down until the labels fit or it reaches 1. If they still don't fit, I drop " step"/" steps" and keep only the number, then shrink again. If even that fails, the key is drawn without labels. I'd rather degrade in that order than truncate digits, because a cut-off number is misleading and a missing unit is not. I'm also raising the starting scale to at least 2, since the loop now brings it back down when space is tight and wider pictures get more legible text.

The strip height currently always includes room for the label row, `margin / 2 + 7 * text`. When no labels are drawn, that space would be empty, so I'll leave it out. The labels' row position and drawing then happen only in the labelled case. `left` and `right` have to be computed before the fit test rather than after the copy loop. The singular "step" for `farthest == 1` should still work.

Tests should cover these cases. At 64 pixels with a large `farthest`, the labels must not overlap and must stay between the margins. A width where only the bare number fits must show no unit. When no labels fit, the output height must equal the picture height plus `2 * margin + bar`. Wide pictures must keep both labels with the unit.